When a wide/narrow barcode is generated with human-readable text, the printed line is built on the heap each time, optionally framed by a delimiter character on both sides. Text generation should not allocate. An out-of-range code length should make generation fail instead of being copied blindly.

Right now Generate builds a std::string from code and length. When layout.textFrame is not '\0', it concatenates the frame character before and after the code, then passes data and size to EmitTextLine. That allocates at least once per call, and the concatenation probably allocates again. The only reason std::string is needed is this line. Since SetCode keeps the code within kCodeCapacity, the printed text never exceeds kCodeCapacity plus two frame characters. A fixed stack buffer of that size holds it, so no allocation is needed.

I fill the buffer with an optional leading frame character, memcpy the code, and an optional trailing frame character, tracking the count. I also check length against kCodeCapacity and return false if it is larger, so a broken invariant cannot overrun the buffer. The include changes from <string> to <string_view>; I should check whether anything else in the file still uses std::string. Tests should check the text with and without a frame character, a code of exactly kCodeCapacity length, and that nothing changes when human-readable text is off.